Several tests need a port on 127.0.0.1 where nothing listens, so that a connect is refused: the concurrency test, the TCP refusal cases, the quick-method fetch that should fail, and the SOCKS refusal tests. Today they take a port that was free a moment ago. Between choosing it and connecting, another process or a parallel test can start listening on it. When that happens, the refusal the test relies on does not occur and the test fails at random. Tests need a loopback port that keeps refusing connections for as long as the test relies on it.

FreeLoopbackPorts opens a TCP socket per port, binds it to 127.0.0.1 with port zero so the kernel picks one, and reads the port back with getsockname. It keeps every socket bound until all ports are chosen, so the ports differ, and then closes them all. FreeLoopbackPort returns the first of one. Once those sockets close, the port is free to anyone. A test that uses the number as a "nothing listens here" target is racing every other process that binds ephemeral ports, which is where the flakiness comes from.

The fix is to keep a socket bound to the port without calling listen on it. A bound, non-listening socket still makes connects to that address refused, and no one else can listen on the port while the bind holds. I want this as a small RAII holder whose destructor closes the fd, and it should not be copyable so the socket is closed only once. Tests construct it as a local and read its port. That is better than having tests call FreeLoopbackPort and hope. It is also better than leaking an fd, which would work but would pile up sockets across a long test run.

The bind-and-getsockname sequence already exists inside FreeLoopbackPorts, so I pull it into a helper in an anonymous namespace that returns the fd, or -1 with errno set, and writes the port through a reference. On failure it has to close a partly made socket without losing errno, so it saves errno around the close. FreeLoopbackPorts then pushes the fd and port only on success. Before, it checked fd >= 0 separately and could keep an fd whose bind had failed. Now the helper closes that one itself. The constructor of the holder calls Fail with the strerror text if the helper fails, and the destructor closes only when the fd is valid.

Each caller that wanted a refused port switches to a local holder that outlives its connects: the concurrency test, the TcpSocket refusal cases, the QuickMethods closed URL, and both SOCKS tests. The existing refusal assertions already pin the behaviour. Under load they should now hold every time. LoopbackAccepts on the held port should stay false.